Pressing "Przywróć" on an accepted day loses it. The day drops to pending with an empty list, no plan file, and its plays still counted in the statistics. Nothing is asked first. The user should be asked to confirm, then get the day back whole as the pending day it was accepted from, with its plays withdrawn. A list that could not be read whole must never overwrite its file when the view is left.

Today the dsHistory branch of Back clears FHistory and deletes the history plan file. It then loads the current plan file if one exists, otherwise it empties the list. It sets ViewDate and goes to dsPending without asking. Accepting removes the day's current plan file, so in practice the list comes back empty and the statistics keep plays that no longer belong to any accepted day. I want a separate TakeBackAcceptedDay step that does three things: ask with DayText::TakeBackAccepted, rebuild the pending list from the accepted day, and withdraw its plays. Back just forwards any result other than drDone, so a refusal leaves the state untouched. Keeping this out of the switch keeps Back short. It also lets the take-back share knowledge of which files acceptance ends, probably through DayFilesEndedByAcceptance.

The second half is about leaving the view. SavePlayList must return true without writing when FPlayList.ReadWhole() is false, so a file that was cut off or has the wrong root keeps its content. I also add DropPlayList, which clears the view and ViewDate so that leaving writes nothing. That is for a take-back that cannot finish. Tests should check that after Back the day has exactly a "plp" file, the list count matches the accepted positions, the statistics rows drop to 0, and the question order starts with TakeBackAccepted.